The field map header offers a `FieldMap` alias that is only another name for a plain vector of `FieldMapRecord`. The alias hides what the hit map really is and adds nothing. Remove it so the card layout and the hit-testing code use the plain vector type directly.

At present `FieldMap` is declared in the field map header as a `using` alias for a vector of `FieldMapRecord`. `HitTestField`, `FieldMapText` and the `fieldMap` member of `CardLayout` all refer to it by that name. Nothing is gained from the alias, because the functions only loop over the records in order. It makes readers look up the alias to learn that the map is a plain ordered vector, and the first-record-wins rule in `HitTestField` depends on exactly that order. I could turn `FieldMap` into a real class, but nothing here needs the extra behaviour, so I would rather drop the alias and spell out the vector type.

The alias goes away completely, so every other use of `FieldMap` in the project breaks at compile time and still needs a look. I am changing the `HitTestField` and `FieldMapText` declarations and definitions, plus the `CardLayout` member. On that member I am adding a comment saying the hit map is in drawing order, and I am realigning the neighbouring comments to match. Behaviour does not change, so the existing tests for hit testing and for the map text should keep passing as they are. The main check is that the project still compiles.